Text on a surface is still drawn by Qt from whatever Liberation Serif or Liberation Mono the machine has installed, with Qt's hinting and antialiasing. Glyph shapes, advances and even line metrics can shift with the installed font files or Qt build, so the same program can produce different pixels on different machines. Graphics text, monospace cells and proportional prints should all come from the project's own font table, so that output is fixed. Pixels must still match what Qt draws today, since existing output and tests rely on them, and text drawing should no longer need a QPainter.

Today `Surface::set_font` picks the family and cell size, then builds a `QFont` by name ("Liberation Mono" or "Liberation Serif"). It sets a pixel size, antialiasing without subpixel, and full hinting, then takes a `QFontMetrics` from it. From those metrics it computes `baseline_in_cell_` and resets an advance cache used by `measured_advance`. `graphics_text` opens a `QPainter` on `image_`, fills the background unless transparent, and calls `drawText`, all inside a `CleanVectorStateOnExit`. Every pixel of text therefore depends on the fonts and rasteriser on the running system. The monospace cell renderer and the proportional glyph cache also painted through `QFont`.

The font table already carries faces per family and pixel size, with metrics, advances and coverage masks. Its test checks those against `QFontMetrics` and Qt's own rendering, and checks that `glyph_blend.h`'s rules reproduce Qt's painting in the programs' colour pairs. So I can drop `QFont` from the surface. In `set_font` I take `surface_fonts().nearest_face(family, cell_.pixel_size)` and keep a pointer in `face_`. The baseline formula stays the same, fed from `FaceMetrics::height` and `ascent`. The early return when nothing changed stays, and so does the mono cell geometry step. One alternative is to keep `QFont` and bundle the TTF files. That would still leave hinting and rasterising to Qt and its FreeType, and would still need a painter plus the vector-state cleanup on every call.

For `graphics_text` I decode the UTF-8 into a reusable `char32_t` buffer. That buffer is probably a new member beside `chars_`, filled with `utf8_to_u32`. I sum the per-character advances for the width. I fill the background with `pixels::paint`, intersected with the surface first, because unlike `QPainter` it probably does not clip for me. Then I step a pen through `glyph_or_missing`, blending each glyph at `top + ascent` with `Rule::qt_raster` and clipping to the surface. I use the raster rule, not mix, because these glyphs land on whatever is already on the image, as Qt's painter blends them. Mix belongs to proportional text in its own background.

The edge cases follow from that. Sizes the table lacks, such as titles on unusual surfaces, fall to the nearest face rather than failing. Characters outside a face draw its missing glyph. Text partly off the surface is clipped both for the fill and for the glyphs. The redraw area keeps its overhang of one line height on each side. Qt's `horizontalAdvance` of a whole string might differ from the sum of single-character advances if it applied kerning. I need to check that the per-glyph sum gives the same width and pen positions Qt used.

Other code has to move with this. `advance(ch)` presumably wraps `measured_advance`, so it must read the glyph's advance from `face_`. The header loses `font_`, `metrics_` and `advances_`, and gains `face_`. `MonoCells` now takes a `FontFace` and renders cells with `glyph_blend::paint_cell` into plain pixel buffers. `print_mono`, `print_proportional` and the text layer pass `*face_` instead of a font and size. `GlyphCache` takes faces. The font-table test therefore needs its own white-on-black Qt mask helper rather than the cache.

A test should render `graphics_text` for several faces, with both transparent and opaque backgrounds, and compare pixel for pixel against Qt's `drawText`. It should include strings whose advances might kern, text clipped at the surface edges, a size the table lacks, and a character with no glyph.